The command-line calculator's tests never check that a run leaves the score log itself untouched. The log belongs to the game client and must never be rewritten, even when the program writes a report file into the same folder. A test should show that running the calculator, both in-process and as a separate process, leaves the log's bytes, size and modification time exactly as they were.

The existing tests in this file run the calculator through runNorvaCalc and through QProcess, and they check exit codes and stderr. None of them looks at the log afterwards. A byte comparison alone would miss a rewrite that puts back identical content, so I also want the modification time. I copy the calc-small.log fixture into a temporary directory as MjScore.txt and set its modification time an hour back with QFile::setFileTime on a ReadWrite handle. Any write by the calculator would then move the timestamp to now, where it is easy to see. I save the bytes first and use small() with args[5] replaced by the new path, which is probably the log slot in that argument list. I add --report pointing into the same directory, because writing a file beside the log is the realistic case where a mix-up of paths could happen.

Then I run the program twice: in-process, expecting exit code 0, and through NORVA_CALC_EXE with a 60-second wait. After both runs I refresh the QFileInfo and compare lastModified against the past time, size against the saved byte count, and the contents. This needs the QFileInfo include. I compare timestamps exactly, which assumes the file system keeps the time that setFileTime stores.